Right now, starting tolvex with a folder, as in "tolvex Downloads", fails with "Unexpected argument 'Downloads'." So a file manager or a desktop entry cannot open tolvex straight onto a folder. An autostart entry also has no way to start it quietly in the tray at login. The command line should accept one optional folder, given as a path or a file:// address, and a --background option. Help should mention both. Anything after "--" counts as a folder even if it looks like an option, and unknown options are still refused.

Today CommandLine::read registers only -h/--help and -v/--version. Once help and version are handled, strict mode turns any parse error, and any positional argument at all, into an Action::fail. The current test pins the folder case down as a failure with "Unexpected argument 'Downloads'." What I need is for a positional argument to be taken as the folder to scan. Main also has to know where that argument sits in the original list, because it probably wants to read the raw bytes of that entry and not the string Qt decoded. So besides folder and background, the result gets a folderIndex, with -1 meaning no folder.

I'll add a background option and a FOLDER positional argument with the usage text "[FOLDER]", and put "[FOLDER]" into the rewritten "Usage: %1 [options]" line too. Now that read returns more fields than action and text, the small brace returns should become a helper that sets only action and text. I also want the help strings to go through translation. When several words are given I keep the first and quietly ignore the rest, rather than failing. That is friendlier to launchers that pass more than one item. The index has to be worked out against the original arguments, not the parser's list. That matters after "--", where "-odd" is a folder at index 2, and after "--background", where the folder is also at index 2. Working out the index after options will need care.

The existing table test changes so that "Downloads" runs with empty text, -h prints text that mentions "[FOLDER]", and --help prints text that mentions "--background". A new table checks folder, folderIndex and background across these cases: no arguments, a plain path, --background with a file:// URL kept exactly as given, --background alone, two words where the first wins, and "--" followed by a word that looks like an option.